The main window is mouse-only. Esc does not halt a drawing, there is no quit key, and closing the window through the window manager (Alt+F4, the task bar) does not end the program the way the "x" label does. Nothing lets the user save or copy the latest picture: no right-click menu on the canvas and no Ctrl+C. Because the window is frameless, it also cannot be dragged. I want working keys, a picture menu that is enabled only while a drawing is showing, and a background that moves the window. Typing and copying in the boxes must keep working.

The window's only ways to stop or end are the buttons and the "x" label, which calls endTheProgram. No QAction exists, so no key reaches anything. The inherited closeEvent ignores the nested drawing loops that endTheProgram knows how to unwind. The event filter is installed only on TextThree, and only to tell a real focus loss from a switch to another program or a menu. Nothing records what was last drawn or where: CMD_Click reads the boxes, builds a ViewParams and draws straight onto the canvas.

I'll give the window a createActions step run from the constructor. It sets up Halt (Esc), Quit (Ctrl+Q), Save image (Ctrl+S), Copy image (Ctrl+C) and Save poster (Ctrl+Shift+S) as window-wide actions added to the window itself. Halt goes to cmdstop_Click and Quit to endTheProgram, so the keys share code with the buttons and the label. Copy puts the picture on the clipboard. Save and poster have no handler yet, so that part still needs attention. The canvas gets a menuRequested signal from its context-menu event, and the window answers with a QMenu holding the three picture actions. Because these are the same actions, the menu and the keys always agree on what is enabled.

To know what "the picture" is, the window keeps a DrawnPicture: the formula, the box texts as CMD_Click read them, and the rectangle on the canvas. CMD_Click reads the texts once and passes them to readView. After that succeeds, it computes the area from columnRange and rowRange, cut to the canvas. It stores that area before drawing, so a halted drawing still counts as the latest one. An empty area leaves the previous picture as it was. Command3_Click and startup both call setPicture({}). setPicture also passes the area to the canvas and enables the three actions only when a formula and a non-empty area are present. picture() returns a copy of that part of the canvas, or a null image.

Ctrl+C is the tricky case. A focused QLineEdit takes the ShortcutOverride for Copy, which would make the window action unreachable while the user is typing, and a box usually has focus. So I'll install the filter on all five boxes. When the override matches Copy and the box has no selection, the filter swallows it, and the shortcut goes to Copy image. When text is selected, the box copies its text as before. Other editing keys are left alone.

Dragging works through QWindow::startSystemMove on the window handle when the left button is pressed on the background. The canvas covers most of the form, so Canvas::mousePressEvent ignores presses outside the picture area, and they reach the window as background presses. Presses on the picture stay with the canvas. closeEvent calls endTheProgram and accepts, so a window-manager close behaves like the label. The exit-status test should now run as a child process three ways (label, keys, close) and expect status zero with the output unchanged.

A second test should check that the three picture actions start disabled. It should press Esc during a large drawing and find the halt flag set with one column drawn. It should then draw a small figure and check that the action is enabled and that picture() has the expected size and equals the matching part of the canvas. Ctrl+C in the size box with nothing selected should put that image on the clipboard. With all text selected, it should put "37" there instead. Finally, it should check that the actions are disabled again after a reset.